Several read-metrics algos, among them BaseDistributionByCycle, QualityYield and InsertSizeMetricAlgo, each carry their own copy of the same option-parsing loop and true/false value check. Fold that logic into the shared base so the copies cannot drift apart. Error messages and option behaviour must not change.

Right now the BaseDistributionByCycle constructor runs its own loop over table.parse. It stops when parse returns -1. It throws "<name>: unknown option" for any other nonzero return. It looks the option name up through entries()[longindex]. Then it maps optarg to a bool, accepting only "true" or "false" and otherwise throwing "set true or false for argument <option>". QualityYield has the same loop almost word for word, and InsertSizeMetricAlgo has the same parsing part. I'll put two protected helpers on ReadMetricsAlgo. nextOption returns the option name, or null when the options end. boolValue does the strict true/false check. Each caller then becomes a short while loop.

I keep the helpers small on purpose. A general "parse all bool options into a map" would not fit InsertSizeMetricAlgo, which parses doubles and ints. The helpers must give the same messages and the same null-at-end behaviour as the loops they replace. Tests should pin down that aligned_reads_only and the other option still go to the right flag, that "yes" still throws, and that an unknown option still throws.